When two or more nets share a name and an internal plane is assigned to one of them, the conversion to KiCad picks the plane's net by name alone, so the zone lands on the last such net in the file rather than the one the plane belongs to. This also breaks when the owning net is one that KiCad renames. Each plane's zone should follow the net the plane was actually assigned to, and the hostile test board should cover these cases.

Today PlaneNet looks the plane's NetName up in NetsNamed. When several nets carry that name, it notes "internal plane whose net name several nets have" and returns the last one in the file. The name is all it has to go on, so it cannot tell which net the plane really belongs to. The fix is for the host to keep the plane's net handle beside the name, as "Layers.I.Net". WritePlaneZones then maps that handle through NetNumber and drops the name lookup. Trying to break ties by file order or by pad counts would still be a guess. The name stays for the empty and "(No Net)" checks, and I am pulling "(No Net)" out as a shared constant so the test fixtures and the converter use one string. The JSON dump of planes should also carry the handle so it can be checked. If the handle does not resolve, the net comes back 0 and the existing "not on the board" note still applies.

The test board in HostileNetBoard needs a case the old lookup gets wrong. I am giving each of the two "P" nets its own plane, 23 and 24, so each plane has to reach a different net even though they share a name. I am also putting plane 25 on the second "X", the duplicate KiCad renames, so its zone must land on the renamed net and not on the first "X". The test should check that each zone's net matches its plane's own net.